The statistics queries have no way to get a range's sales as a single summary row (bills, quantity, amount, cost) or as amounts per bill date. A new home page needs today's sales, their gross profit and a recent per-day sales trend, drawn from the same out-bill data that the existing statistics windows use.

Today the statistics query code builds ranking and listing queries over outmain joined with outgoods. They use rangeAndType to append the date range and bill-type filter, with outBills() and a shared parameter map. The home page's sales card needs four figures in one row: the distinct bill count, the quantity summed, the amount as unit price times quantity, and a cost so that profit can be worked out. The trend needs the amount grouped by bill_date. I add two builders that reuse rangeAndType, so the filtering is the same as in the statistics windows and a click through to them shows the same figures.

I take cost from storemain's cost_pric per goods code, using limit 1 so the correlated lookup returns a single value. Goods with no stock row fall back to 0 through coalesce, so sum never goes null for a goods code that is missing. The daily query returns only dates that have sales, so the caller has to fill in the empty days. The header comments in the other file need to say this. A test should pin bills 2, quantity 15, amount 150 and profit 90 for two sales at a cost of 4.